The app has no way to share a deck outside itself. Users want three things. They want a single image of the whole deck that they can save or copy. They want real-size proxy cards written to a PDF. They also want to print those proxies straight to a printer. Each should be reachable from the toolbar and a Ctrl shortcut. The choices a user makes for these should stick between sessions and behave like the other window settings: the picture's card width, the proxy paper (A4 or Letter, or the locale's default), and whether a deck sheet prints first.

The settings file reader and writer currently cover sort order, the picture pane, card order and the sample hand. Each group has its own section name constant. ReadSettings falls back to the value already in the struct, and WriteSettings calls WriteSet with a "write only if changed" condition per key. The new sharing commands add three fields to TWindowSettings: pictureCardWidth, proxyPaper and proxySheet. Nothing reads or writes them yet, so every session would start from the defaults.

I'll follow the existing pattern. I'll add a DeckPicture section holding CardWidth and a ProxySheets section holding Paper and Sheet, matching the "in a section of its own" wording in the struct comments. CardWidth and Sheet compare against the defaults like their neighbours. Paper differs: its default is the empty string, meaning "use the locale's paper", so it is written only when it is non-empty. That is the same as comparing against the default but reads more directly. Reading it with ReadString and the current value as fallback keeps an absent key as empty, so the locale choice survives a round trip. I won't validate "a4"/"letter" here; the code that picks the paper should probably treat any unknown value as the locale default, and that still needs a look.

A test should round-trip non-default values for all three through WriteSettings and ReadSettings. It should confirm that defaults leave both sections out of the file. It should also check that an empty Paper reads back as empty rather than being dropped or garbled. The struct's defaulted operator== makes comparing whole settings objects easy.